The comment block above try_regression_exact mixes two unrelated explanations. The note on when lifting takes over from elimination is wedged between the account of per-column power-of-two scaling and the function that scaling applies to. A reader cannot tell which comment belongs to which definition. Put each explanation next to the code it documents, with no change in behaviour.

Today the comment before try_regression_exact starts by explaining the scaling. Row and column i of G, and r[i], are divided by 2^s_i, which keeps G symmetric and leaves the rounded β_j unchanged. With no break, it then explains the threshold: from this size on, lifting solves the system, and below it elimination is cheaper. After that comes kLiftFrom = 16, and only then the function. So the scaling text reads as if it describes the constant, and the function seems to lose its own comment. The fix is a move, not a rewrite. I place kLiftFrom and its four comment lines on their own, right after solve_augmented returns and before the scaling comment. The scaling paragraph then sits directly on try_regression_exact again.

I keep the wording and the value 16 as they are. Both are correct, and only their position is wrong. kLiftFrom stays a file-scope constexpr, so any use of it inside try_regression_exact, or in code after it, still compiles. I should check that nothing before its new position refers to it, but moving it earlier cannot break a later use. No test is needed beyond confirming that the build and the existing regression tests still pass unchanged.